Running a single-image analysis with an output path (report, JSON, CSV or a map file) that resolves to the input image itself silently overwrites the DICOM being analysed. This can happen through the same path, a path via "..", a hard link or a symbolic link. The run should refuse with an error naming the offending output, and leave both the image and any other outputs untouched.

Today AnalyseImage parses the pixel offset and then goes straight into loading the image and writing outputs through WriteOutput. Nothing compares the output paths with job.File, so "-o small.dcm" clobbers the image. A string comparison would miss "sub/../small.dcm", hard links and symlinks. So I want a file-identity check, which I expect a shared helper, IsSameFile, to provide. Putting it in a common header lets the batch code use the same notion of "same file", much like the dev/inode comparison it does for its output folder. The check has to run before anything is written, so I'll put it right after option parsing. That way a refusal leaves no report behind even when only --json or --csv collides.

I'll collect every named output: Report, Json, Csv, and, when MapFolder is set, the three map files built from MapFolder, MapPrefix and kAreaMapName, kMeanHeatMapName and kSnrHeatMapName. Empty entries are dropped. On a match I send "<output>: " plus kOutputIsImage to the message sink and fail with kOutputIsImage. A test should cover the direct path, "..", a hard link, a symlink, and a mixed case where the report is fine but --json or --csv collides. In every case it should check for exit status 1, the message in stderr, unchanged image bytes and no report file.